The chart record writer fills the flag and mode words of its format records with bare numbers: 1, 2 and 4 for the category-axis options, bar and line stacking bits, scatter and bubble settings, radar labels, surface fill and shading, and the area fill pattern. A reader cannot check any of these against the file-format specification without looking each one up, and a wrong bit is easy to miss in review. I want every one of these values written under a meaningful name. The bytes written for every chart must stay exactly the same.

The writer already has named constants for most of these fields in its shared header: the BAR flags (chbrHorizontal, chbrStacked, chbrPercent), the LINE and AREA stacking bits (chlnStacked, chlnPercent), the SCATTER flags (chscBubbles, chscNegativeBubbles), chscSizeIsWidth, chrdAxisLabels, and chsuFilled and chsuShaded. The code that emits the records mostly ignores them. The chart group writer builds the bar word as (Horizontal ? 1 : 0) | (Stacked ? 2 : 0) | (Percent ? 4 : 0). It builds the line and area stack word, the radar label flag, the surface word and the scatter and bubble fields from bare literals too. AreaFormat writes its pattern and flags as 1, 1, as 0, 0 or as 1, 0. The CHCATSERRANGE records spell out the between, crosses-at-maximum and reversed bits as 1, 2 and 4.

I'm not changing any behaviour. Each literal gets replaced by the constant that holds the same value. I checked each pairing against the header. chbr* is 1, 2, 4. chln* is 1, 2. chscBubbles plus chscNegativeBubbles is 1 | 2. chrdAxisLabels is 1. The surface expression keeps its shape: wireframe gives 0, otherwise chsuFilled, ORed with chsuShaded. For the category-range bits I still need to confirm that chcsBetween, chcsCrossesMax and chcsReversed equal 1, 2 and 4. For the area format I need to confirm that chafSolid is 1, chafAuto is 1 and chafNone is 0. Any of these that don't exist yet have to be added beside the others with exactly those values.

One gap is the second field of the scatter record. It is a size-mode enumeration, not a bit set. The plain scatter case writes 1, and the bubble case picks between 2 and 1. The header only names the width mode. I'll add chscSizeIsArea = 1 next to chscSizeIsWidth and update the comment to say sizes are "areas or widths". Then both branches of the bubble ternary and the scatter case read symmetrically. I'm keeping it as a separate constant, not reusing chscBubbles. Both happen to be 1, but they describe different fields, and sharing the name would hide that.

I considered leaving the literals and adding comments next to them. Named constants do the same job better. They keep the spec meaning in one place, the compiler checks the spelling, and a search for a flag finds every place it is written.

Some zeros stay as literals. These include the "off" branch of each ternary, the zero flags word in the None and solid-colour area cases, and the trailing zero of the radar and plain scatter records. They mean "no bits set", and naming them would add noise. The long CHCATSERRANGE expression grows, so I'll rewrap it. Integer promotion in the ORs is unchanged: the operands were int literals before and are uint16_t constants now, and the result is still passed to U16.

A test should pin the exact bytes. It should write charts that cover bar in both orientations with stacked and percent, line and area stacking, scatter, bubble with both size modes and negative bubbles on and off, filled and unfilled radar with axis labels, surface as wireframe, filled and shaded, and area fills that are automatic, none and solid. It should also cover reversed, between-categories and crosses-at-maximum axes. Then it should compare the output with what the current code produces. Any differing byte means a constant has the wrong value.